When two files in one conversion run map to the same output name, such as a RAW file and a JPEG both named "a", or "x/a.jpg" and "y/a.jpg", the later file overwrites the earlier one's output. Each file should keep its own output, and the status bar should say which name was actually written.

Right now takeConversionResult only takes the result from runConversions_->TakeResult() and passes it to finishTick. Nothing remembers which outputs this run has already written, so a later source with the same target replaces the earlier one. The conversion engine will track the paths written during the run, by canonical path, so that relative and absolute spellings count as the same file. When a target is taken, it picks the first free numbered name, "a (2).jpg" and so on. A numbered name that already exists on disk is skipped, so no unrelated file is overwritten. That tracking has to be reset when a run starts, so Button3Click calls BeginRun before Timer1 starts. Otherwise a second run would number files against the first run's outputs.

In the window, when a result arrives and OutputRenamedTo() is non-empty, I show the new caption Texto_redimension6 followed by the written file's name, and then call finishTick. I return early when there is no result yet. The caption has to be added to the shown-text key table and to the status-text width check, using a sample like "IMG_20150612_183045 (2).JPG". Tests should cover a RAW file plus two JPEGs sharing the name "a", and confirm the folder ends up the same with and without look-ahead.